The editor binding tests and the scene dialog tests repeat the same setup boilerplate in almost every test. Each port editor test builds the example room type, copies it, makes a recording prompter and shows a PortDialog in Modify. Each window test wires a CommandHooks by hand so the window's menu runs the real editor flow. Each simulated-bus test writes out the same link-factory lambda that captures the SimulatedLink. The copies can drift apart, and the setup hides what each test is actually checking. I want that setup shared so each test reads as its intent, with no change in behaviour.

Four tests in this file build the same port editor. Each one makes the example room type, copies it into an edit target, creates a RecordingPrompter, constructs a gui::PortDialog in EditMode::Modify and calls show(). The file also has a local choose helper that walks a QComboBox for the first item starting with a prefix, sets it and emits activated. The cancelled-New test wires a CommandHooks whose newRoomType runs gui::runEditorFlow with fx.prompter. The queued-frames test writes out a link-factory lambda that builds a SimulatedLink, stores a raw pointer to it in bus and returns it as a SerialLink. The scene dialog tests repeat the same hook wiring for New, Modify and SceneModes, and the same factory lambda.

None of this is a bug. The cost is duplication. Every copy is a chance to get something slightly different, such as the wrong FlowKind or a forgotten show(), and the repeated setup pushes the real assertions further down each test.

For the port editor I'll use a small local struct, PortEditor, that owns room, edit, prompter and dialog and shows the dialog in its constructor. Member order matters here. The dialog takes references to room, edit and prompter, so it has to be declared after them so they are built first. Each test then binds references named dialog and room, and the test bodies stay unchanged. I'm keeping this struct local to the file rather than moving it into support code, because only this file builds a bare PortDialog this way.

The other two pieces are shared across files, so they belong in support headers. One is testing::runEditorsFromTheWindow(fx), in editor_hooks. It should install hooks for New, Modify and SceneModes together, each running gui::runEditorFlow with fx.prompter, a null link argument and the given parent, as the hand-written lambdas do. Installing all three at once is a slight widening for tests that used to set only one. That should be harmless, since those tests only trigger the command they care about, but I'll check that no test depends on the other hooks being empty. The other is testing::simulatedBusInto(bus), in simulated_bus. It returns a factory that takes the pointer by reference, so the caller's bus is filled in when the dialog opens the link, just as the lambda's [&bus] capture did. The local choose becomes an alias to testing::chooseStartingWith. That helper keeps the prefix search, the activated emission and the failure message. Because it is a void helper using QFAIL, a failed lookup still only returns from the helper and not from the test, exactly as before.

The scene dialog test file gets the same two includes and the same replacements for its factory and its three hook setups. If any test elsewhere still hand-rolls these hooks or factories, it can move over later.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The SIM port selection still has to produce a non-null bus, a cancelled New still has to leave the room type untouched, a Modify whose scene editor is cancelled still has to keep its earlier writes, and syncRelays and the wheel, key and comma tests still have to pass against the struct-owned dialog.